The request-accounting test for the W25X40CL update on the default machine checks only the plain register protocol. Nothing pins the fast protocol (/FAST) to its own rules for request count, register-access count and modeled time. A fast-path client could add or drop a request, or skip a wait it must not skip, and no test would catch it. The test should check both protocols against the arithmetic each one implies. It should also confirm that no command failed under either protocol, so that a skipped wait that breaks a transfer shows up as a failure.

Today ProtocolWalk follows the plain protocol only. Each register access costs the power-state check's configuration reads, each an address write and a data read on the ports, plus the access itself. So Access adds 2 * checkReads_ + 1 requests and the matching port and memory time. Every transfer also begins with a ready wait. The test builds one walk from the machine's latency model and compares it with the simulator's accounting for requests, register accesses and busy time. A fast client is never exercised, so the simulator's fast path and the client's fast path are never held to a number.

The fast protocol differs in two places. First, the power-state check is no longer repeated on every access. It becomes one configuration read of the control/status byte, made when a command selects the chip and again after it releases it. Second, a transfer's ready wait can be left out. That holds when the previous transfer's completion wait saw the controller idle and nothing but that transfer's own data read has touched the window since. I want the walk to state both rules explicitly rather than hard-code the fast totals. A walk that derives the count shows where a difference comes from. A bare constant would only say that it changed.

In the walk, I factor the "n configuration reads, two port requests each" arithmetic into ConfigReads. Plain Access calls it with checkReads_. FastCheck calls it with one read, at the top of Select and at the end of Deselect, after releasedAtNs_ is taken. A flag, idleSeen_, records that a completion wait just saw idle. Write and Read set it right after their completion WaitReady. Select and Deselect clear it, so the first transfer of each command still waits. In Read, the data-register read comes after the flag is set, because it is the transfer's own read and does not spoil the skip. A Write followed by another transfer in the same command skips the leading wait. The busy wait's status reads go through Read, so they follow the same rule. ReadyForTransfer then waits unless the walk is fast and the flag is set.

The test becomes a value-parameterised suite over a bool. It is instantiated with ::testing::Bool() and named "Plain" and "Fast", so a failure says which protocol broke. I considered a second TEST copied from the first, but the machine setup, the image check and the comparisons are identical. Only the UseFastProtocol call and the walk's flag differ.

I also add an expectation that controller.failedCommands is zero. Leaving out a ready wait is exactly the kind of shortcut that could start a transfer on a busy controller. The update might still finish through a retry, and the request count would then be off for the wrong reason. This check makes such a case fail directly.

The header comment should say that both protocols are covered. It should also record the figures for each, next to the plain one's request count and per-access size: for the fast protocol, 3,273,440 requests, 2,608,870 register accesses and 2.46 s of modeled time. The comment over ProtocolWalk needs the fast protocol's two rules written out beside the plain one. The busy-wait exception in the header still applies to both protocols, because a busy wait lasts as long as the chip's busy time either way.